Several test files, this one included, don't match the project's formatting style. Some lines run past the column limit, like the single-line knob setup loop in the FivePlugin constructor and the first long entry in the StateRead case table. Some trailing comments sit at uneven columns in the broken-bank preset test. Running the formatter over these files produces churn that buries real edits in review. I want the file to already be in the formatter's output form, with no change in behaviour.

This file has three spots the formatter would rewrite. The FivePlugin constructor loops over four parameters and calls SetUpNumeric with the loop body on the same line as the for, and that line is too long. In BodiesOfEveryLength, the first Case initializer puts the description, the Doubles({7, 8, 9}, 16) body, the 0 and -1 arguments and the expected vector all on one over-long line. The other entries in that table fit and can stay as they are. In BrokenBanksStopTheLoadSafely, the three trailing comments on the consecutive EXPECT lines don't line up.

I'll apply exactly what the formatter chooses. The loop body moves to its own indented line, with no braces added, since that matches how other files in this set are being wrapped. The over-long Case entry breaks into one field per line. The three trailing comments are padded to a common column. I'll avoid wrapping by hand, renaming anything, or splitting the table differently. Any choice the formatter wouldn't make itself would just be undone on the next run, and reproducing its output is the whole point.

The risk is altering meaning by accident. The defaults array, the 0 to 10 range, the 0.1 step, the case fields and the expected values {7, 8, 0, 6, 0} all have to survive unchanged. Only whitespace and line breaks should move. No new test is needed. The existing StateRead and Presets tests should pass as before, and running the formatter on the file afterwards should produce nothing to change. Related test and source files are getting the same reflow, so that check probably belongs across the whole set.